Now that movies can be loaded into graphs and drawn, Theora playback waits badly. Whenever the decoder thread idles or pauses, or a frame fetch is waiting on it, each poll stalls for at least a millisecond. That adds latency to every frame fetch and seek. Under the headless host it probably also moves the shared clock forward. Waiting should only give up the time slice, so frames arrive promptly and movie timing stays correct.

Today `DecodeAhead` calls `Sleep(1)` when it sets `kTheoraIdle` and returns. `TheoraDecodeThread` does the same while paused, and `FetchTheoraFrame` does it while the state is `kTheoraSeeking` and again at the bottom of its wait-for-slot loop. Every pass through these loops therefore costs at least a millisecond, and the fetch loop can repeat that several times before a slot is ready. The headless host's `SleepMilliseconds` adds the span to `now_` on any thread that is not the program thread. So the decoder thread's idle and pause polling probably pushes the virtual clock ahead, which would make playback drift. Switching all four waits to `Sleep(0)` makes each one a pure yield. On the headless side I handle a zero span on the program thread with `sched_yield` and leave the clock alone. On other threads the span is zero, so nothing is added.

A proper wakeup through an event or condition variable would avoid spinning, but it would mean reworking the `threadState` handshake. Yielding keeps the existing atomics and loop structure unchanged. The cost is more CPU while idle, because `Sleep(0)` returns at once when nothing else is runnable. Exit paths stay the same: `kTheoraExited` still ends the fetch, and `stopRequest` still ends the thread. A test should confirm that, under the headless host, opening and playing a movie does not advance the clock through decoder idling, and that fetches still return frames after a seek.